The script test fixture's lastBox() misreports. When the latest run shows no box, it still returns a box left over from an earlier run. When boxes appear after a run has returned, it returns "" and ignores them. Tests that check "the last box of this run" can therefore pass or fail for the wrong reason. lastBox() and the box lists that run() and runFile() return should cover exactly the latest run's boxes.

At present the fixture keeps seenBoxes_, a running count that the local helper newBoxes advances to the host's total after each run. lastBox() then returns "" if the total exceeds that count or is empty, and otherwise returns the very last box ever shown. So after a script that shows nothing, it hands back a previous run's box. Any box that arrives after the run returns makes it report nothing. The count also marks the end of the previous run rather than the start of this one, so boxes shown between runs get attributed to the next run.

I'll record where the run begins, in runStart_, taken from a new FakeHost::boxCount() right before loading. run(), runFile() and lastBox() will all read the tail through FakeHost::boxesFrom(first), which slices under the host's mutex and clamps first to the size. This replaces copying the whole vector and slicing it in the fixture. The header comments change to match. A test should run a script that shows a box, then one that shows none, and expect lastBox() to be "". It should also check that a run's returned boxes exclude earlier ones.